On Linux the game window shows up in the task bar and dock with a generic icon. It is not grouped with its installed launcher, so it looks like an unknown program. The window itself should carry the game's own icon, read from the PNG that ships with the program. The desktop should also recognise the window as the app the desktop entry describes. A separate problem appears when the picture is scaled to a size between whole multiples, for example in some full-screen resolutions. Nearest-neighbour scaling then makes small text uneven and hard to read. Whole multiples should stay crisp, and sizes in between should be legible.

The SDL platform constructor sets SDL_HINT_RENDER_SCALE_QUALITY to "nearest". It does not tell the window system who the program is, and nothing ever sets a window icon. PresentLatest computes a Placement from the renderer's output size and draws the texture into that rectangle, always with nearest filtering. When the placement is an exact 1x, 2x or 3x of the display size, every source pixel becomes a clean square. When PlacePicture fits the picture into a size between those, some rows and columns come out doubled and others do not, and thin text suffers badly.

For grouping, docks match the X11 WM_CLASS and the Wayland app id against the desktop entry's name. SDL reads these from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when the video subsystem starts. So I set both to the desktop id "io.munchora.Munchora" at the top of the constructor, before SDL initialises. I pass overwrite=0 so that a value the user or packager has already set still wins.

For the icon, SDL2 has no PNG loader without SDL_image, and I would rather not add that dependency just for this. libpng's simplified API (png_image_begin_read_from_file, then png_image_finish_read into an RGBA buffer) is only a few lines. I wrap the buffer in a surface with SDL_PIXELFORMAT_RGBA32 and pass it to SDL_SetWindowIcon. Since SDL copies the icon, the surface and the vector can be freed right away. If reading fails, I print a message to stderr and return, because only the look suffers. The method does nothing when there is no window. It goes on the Platform interface as a virtual with an empty default, so other backends need no change. The main form calls it after InitializeDisplay with ProgramDir + kIconFile, which probably means the constant and the shipped PNG still need a check. The path goes through NativePath, like other file access here.

For scaling, I keep the global hint but switch the texture per frame with SDL_SetTextureScaleMode: nearest when the placement is a whole factor, linear otherwise. I could instead pick the mode once at texture creation. However, the output size can change with the window or the full-screen state, and PresentLatest already recomputes the placement each frame, so setting it there costs nothing. Placement gets a WholeFactor predicate. Width must be positive and divisible by kDisplayWidth, and height must equal that same factor times kDisplayHeight. This rejects the empty placement returned for zero-sized output, and it also rejects a letterboxed fit whose width happens to be a multiple.

The placement tests should confirm that the same-size, twice and large cases count as whole factors. The hd and small cases, plus an odd output such as 1000 by 800, should not. The icon and window-class behaviour depend on the desktop and are best checked by hand.